Each capture driver (the V4L2 camera, the test camera, the video file reader) implements the same start/stop, frame handoff, pacing, format and last-error plumbing by hand, so fixes to that plumbing have to be made several times. The V4L2 camera's JPEG decoder setup is also fragile. It never checks whether a decoder was found or allocated. It reports every failure as "no JPEG decoder". A failed open leaves a half-made decoder behind for the next frame. Cameras should share the common capture behaviour, and a JPEG decoder that fails to start should report why and be retried cleanly.

Today V4l2Driver derives from CaptureDriver and overrides format, setFormat, setPacing, start, stop, isStarted, nextFrame, setFrameReadyNotifier and lastError itself. The test camera does the same. I want a shared DriverBase to own that plumbing, with each driver supplying only the device-specific hooks. For V4L2 those are startStream, produce, interruptStream, releaseStream, acceptsFormat and sourceName. canPull returns false, because a camera runs in real time and cannot be pulled ahead the way a file can. The test camera instead overrides largestSize. I prefer this over a helper object held inside each driver, because the lifecycle and the threading live in one place and drivers cannot drift apart. The V4L2 implementation file has to drop its FrameExchange include and move its start/stop logic into those hooks. That needs a careful look at how interruptStream and releaseStream split the work of waking a blocked read and freeing the buffers.

In V4l2FrameConverter::Impl the decoder setup calls avcodec_find_decoder. It then dereferences the allocated context without checking either the decoder or the context. If avcodec_open2 fails, it leaves jpeg non-null, and pkt and frame are never allocated, so the next frame would send into a broken decoder. I'll hold the context, packet and frame in owning pointers from the shared FFmpeg support code, together with averr. Setup will build everything into locals and commit only on success, returning the reason otherwise, so the next convert call tries again from scratch.

To test failures I'll let the constructor take a JpegDecoderHooks struct with find and open overrides, defaulting to FFmpeg's own functions. The constructor becomes explicit because of the defaulted argument. Tests should pin down a few cases. A find that returns null gives "no JPEG decoder". An open that fails gives the "cannot open the JPEG decoder: …" text. A later frame after a failed open retries and succeeds once the hook stops failing.